Reusing parsed atom and action slots between readings depends on two hand-written Slot overloads. Each one swaps every list into a fresh object and clears it, so every new list-valued field has to be added in two places, and missing one leaves stale data or loses reuse. A single, maintainable way to reset a slot is wanted, keeping list storage so repeated reads stay allocation-light.

Today Slot for WcAtom builds a fresh WcAtom, swaps prefixes, asPath and communities.values out of the existing element, clears them, and move-assigns the result back. The WcAction overload does the same with asPath and communities.values. The scalar fields are reset only because the fresh object is default-constructed. This works, but the knowledge of which fields hold storage sits in the caller, duplicated per type. I'd rather give each struct a Clear() that puts it back to its default values (kind, offset, medOperation, medValue, ignoredBytes, lead) and calls clear() on its containers, which keeps their capacity. Slot then becomes one template that calls a.Clear().

The catch is that Clear has to match the default member initializers exactly. WcAtom's kind default is AsPath and WcAction's is Med. WcCommunities needs its own Clear for lead and values. A test should fill a slot, reuse it through Slot, and check that every field compares equal to a default-constructed object and that list capacity is kept.